The resize source file (and the JPEG decoder file) are cut into chunks by dashed banner comments that add little and clash with the house style. Separately, a header comment says "the scalers" use AVX2, though only FilterResize has AVX2 passes. The comments should read plainly and say which code uses AVX2.

The resize file marks its parts with dashed rule comments: one titled BilinearResize, one titled FilterResize, and one that introduces the SSE2 and AVX2 passes. The JPEG file has a similar banner titled Encoding. These rules carry little meaning. The function names that follow, inside unnamed namespace blocks, already say what each part is. So I'll drop the rules and titles. The one place where the banner text matters is the comment over the vector passes. It now says only "The two passes", so I'll reword it to "The two passes of FilterResize". That way the context the FilterResize banner gave is kept where it is actually needed. While I'm there, I'll add the missing blank line between MakeContributors and the cache comment.

The header comment on SetResizeAvx2 says "the scalers" pick AVX2 or SSE2. That suggests BilinearResize dispatches too, but the file ties the SSE2/AVX2 passes to FilterResize. So that comment should name FilterResize. It probably still needs a look whether the bilinear path has any vector dispatch of its own that would make "scalers" accurate. All of this is comment-only, so behaviour is unchanged. The existing tests that turn AVX2 off and compare bytes should keep passing as they are.